When a plot config is written and some plot settings cannot be used, each rejected value pops up its own warning box, so several bad values mean clicking through several dialogs. All the rejected values should be named together in one warning box, the way the set-up dialogs already report theirs.

In WritePlotConfig, after ReadPlotSettings fills `warnings`, the code loops over that vector and calls ShowMessage once per entry. With several unusable values the user gets a chain of modal boxes. The separate "Cfg write error -- Cannot plot in opaque mode." box shown when ReadPlotSettings returns false is a different message, and I leave it alone. WritePlotSettingsProperties still runs afterwards exactly as it does now.

I'll join the warnings with newlines into one string and show it in a single ShowMessage with the same empty title and the kWarning icon. When there are no warnings, nothing should appear, so I guard on `warnings.empty()` rather than risk showing an empty box. I don't need to cap how many values are named, unlike the job-entry list elsewhere, because the number of plot settings is small. A test should check that two rejected settings give exactly one message containing both lines in their original order, and that a clean read gives no message.